The tracking code calls its rotated square crop region (a centre, a side length and an angle) a "mesh region", but it isn't tied to the face mesh. The face detector's output is turned into one, and the crop warp and the tracker's region runner take it as a general input. The mesh-specific name misleads anyone reading the detection path or the crop warp. The region type, its header and the functions that build it should be renamed to a general region-of-interest name everywhere, including the tests. Behaviour must stay exactly the same.

Today the tracking code defines a small value type, MeshRegion, with a centre, a side and an angle. Two free functions build it. regionFromMesh takes the expanded bounding box of the mesh points and turns it along the eye corners. regionFromDetection takes a BlazeFace box and keypoints and scales them to frame pixels. CropPlacement::of consumes the region and a crop size and produces the sampling basis. MeshCropWarp then uses that placement to fill a pixel buffer or pack floats. MeshTracker's RegionRunner callback and the landmarker's runMesh also take the region.

The name is the problem. Half the ways of making this value have nothing to do with a mesh, because one comes straight from the face detector. The consumers, the crop placement and the warp, only care about a rotated square in frame pixels. Calling it MeshRegion suggests it is a mesh output or is limited to the mesh model, which is not true. It will read even worse if another model ever crops through the same path. Roi, a region of interest, says what it actually is.

I could keep MeshRegion as an alias next to the new name so that callers migrate gradually. I'd rather not. The type is internal to the tracking code and its tests, and every caller can be updated in one step. Two names for one type invites both to drift back into use. For the same reason the builders become roiFromMesh and roiFromDetection, so the function names match the type they return. The header moves from MeshRegion.hpp to Roi.hpp, and every include follows it. In the tracker test and the landmarker header the include order changes so the new name sorts after MeshTracker.hpp. The crop warp header also switches its include.

Nothing about the computation changes. The fields stay center, side and angle in the same order, so the brace initialisers in the tests, such as {{100, 70}, 64, 0} or the quarter-turn with pi over two, keep meaning the same thing. The NaN and infinity cases in the crop warp tests still build regions the same way and still expect a crop back. Only the loop's initializer list has to be re-indented because the type name is shorter. The edge-repeat case at (0, 79) and the half-pixel packing case also keep their expected pixels unchanged.

Beyond this crop warp test file, a number of places need the same treatment. The tracker test renames its expectRegion helper's parameter, the FakeModels regions vector and the runner lambda, and its test suite name. The landmarker test builds its expected regions with the new builder names. MeshTracker's RegionRunner signature changes, as does MeshFaceLandmarker::runMesh. The moved source file defines CropPlacement::of, so it takes the new type too. Probably a few comments elsewhere still say "mesh region" and are worth a look. Local variables called region can stay, since the word still describes them.

For testing, the point is that nothing observable moves. The existing crop warp, tracker and landmarker tests should compile against the new names and pass with the same expected values. The tracker's suite renamed to Roi still pins down the expansion factors, the eye-corner angle, the NaN handling in the bounds, and the detection's smaller-side sizing. If any expected number had to change, that would mean the rename touched behaviour.